In console mode the speech-chip commands (two-wire and one-wire), resource updates, user-data commands and resource-data info only print that the operation is not available in this build, and fail. They should really run, and the dispatch tests should expect the real behaviour.

Today RunConsoleIcp sends SpeechCmdTwoWire, SpeechCmdOneWire, UpdateResource, UpdatePartialResource, the user-data requests and GetResDataInfo to NotAvailable, which writes an error and returns 0. One dispatch row sets both speech flags and DecryptSetting. It checks that the two-wire path wins by matching the "SendSpeechCommandTwoWire is not available" text. Once the real SendSpeechCommandTwoWire is wired in, that text goes away, and a plain request would try to reach the dongle, which a unit test cannot do.

So the row gets a command that fails the size check before anything is sent: 0xF0 with CommandLength 2. The two-wire path reads this as SET_VOL, which needs 3 bytes. On one wire, F0 is a 2-byte command, so if the one-wire path ran instead the size would probably pass. That means the expected text "UZW command send size no match on SET_VOL(3, 2)" still shows that two-wire was chosen. The return value stays 0. I still need to check whether this refusal comes from CheckSpeechCommand in CheckConsoleRequest or from the send path itself, so the row exercises the layer it means to.